The benchmark's runs do not all report the same counters. The bytes-per-page counter appears only on back-to-back report runs, so paced runs and the raw-read twins leave it out. Tables and tools that compare runs then see ragged columns. Every run should carry every counter, with raw reads reporting zero bytes per page, and the header comment should say so.

RunReports always sets ns_per_detail. It sets bytes_per_page only when pace == Pace::BackToBack. RawReads sets ns_per_detail inside its lambda and never touches bytes_per_page. Google Benchmark's output then has a column that exists for some rows and not others. That is awkward for anything reading the CSV or JSON, which probably expects a fixed set of columns. The fix is to emit the counter on every run. RunReports drops the pace condition and always records bytesPerPage. I should check that bytesPerPage holds a meaningful value on paced runs too, since it was only reported on back-to-back ones before. RawReads records 0, because a raw read builds no page list. I put that write beside ns_per_detail inside the lambda, so a skipped run (SkipWithError) simply reports nothing, as it already does.

I prefer this to filtering columns afterwards, because the benchmark is where the uniformity rule belongs, and a short comment there keeps it from drifting. The header comment also needs to note that raw reads report 0. A test, for example a --smoke run with JSON output, should confirm that every benchmark entry carries both counters and that the raw entries carry zero for bytes_per_page.